The camera view repeats the same lists of calibration fields in several places. The constructor copies the first view's intrinsics field by field, and so does switching to another view's intrinsics. Loading a camera file copies all thirteen calibration fields into the file record and then copies them all back. Whenever a calibration field is added or renamed, each of these lists has to be edited by hand, and missing one leaves a view with stale values that nothing reports. Each copy should be spelled out once, with no change in behaviour.

Today the constructor assigns fx, fy, cx, cy, W and H from intrinsics[0] one by one. selectIntrinsics does the same from viewIntrinsics[wrap(i)] after returning early when that vector is empty. readFile assigns fx through t into a CameraFile, calls file.read(path), and then assigns every field back, moving R and t. The three blocks are near-copies, so a new field added to one can easily be left out of another.

For the intrinsics I plan a private useIntrinsics(const Intrinsics &k) that holds the body selectIntrinsics already has. The constructor and selectIntrinsics then both call it, and the early return on an empty viewIntrinsics stays where it is. Because the constructor sets cy, W and H, I need to confirm that this body assigns those as well, so the constructor keeps setting the same six fields. For readFile, CameraFile and the view use the same field names, so one generic lambda inside the member function can copy in either direction. It has access to the private members, and the comment says why it exists. I choose this over two named helpers or a conversion operator, because those would rebuild the same paired lists.

One real difference follows: R and t are copied back rather than moved. Since file is a local that dies at the end of the function, this costs a copy and nothing else. The declaration of useIntrinsics belongs in the header. Tests should check three things. First, both the shared and non-shared constructor paths take intrinsics[0]. Second, selectIntrinsics wraps the index and does nothing when no per-view intrinsics exist. Third, readFile keeps values the file does not override, loads the ones it does, and still clears viewIntrinsics.